When the Wayland helper module fails to load, the warning always says the module is missing. That hides the real cause, such as an unresolved symbol or a broken dependency. The warning should report the actual load failure and mention that window sizing may also suffer.

LoadModule tries two folders: the program's own folder and the installed module folder under it. In each it builds a QLibrary for tallix-wayland and resolves tallix_wayland_calls. If neither attempt yields an entry point, it prints a fixed warning claiming the module is missing. That message is wrong whenever the file exists but fails to load or lacks the symbol. QLibrary already knows why it failed, and we throw that away. The fix is to keep module.errorString() from each failed attempt and print it in the warning through qPrintable.

Only the last folder's reason survives. Collecting both reasons would be noisier. The last folder is the installed location, so its error is probably the more relevant one in a real install. The warning text also gains the note that the window may not keep its size. That is probably because other code now relies on the module for sizing, which still needs a look. A test could point the program at a module without the symbol and check that the warning carries QLibrary's error string.